The end-to-end quiz test assumes every recording the quiz draws can be played, but an installed setup may list CDs that need a physical drive. That makes the test depend on hardware. The test should run with only the CD copied to the hard disk visible and playable, so every question plays from a file.

Right now QuizPlaysEveryQuestionAndKeepsTheBoxesAcrossARestart only runs register-cd-copies on disc_ before starting the window. The quiz may then draw from any CD the settings consider visible or playable, and some of those would need a drive. On a test machine there is no such drive, so a question can fail to play, or fall on a path the test never meant to cover. The intent is narrower. Every recording should play from a file, including those of the copied CD.

Rather than building a new settings fixture, I read the "Audio CDs on HD" value that register-cd-copies writes under "WINDOW 1". I assert it is non-empty, so a silent registration failure can't pass unnoticed. Then I copy that value into "Visible Audio CDs" and "Playable Audio CDs" using the tool's ini-set command. Tying both keys to the registered copy keeps the test in step with whatever register-cd-copies produces. The existing checks, that every question plays and the boxes survive a restart, stay as they are.